When the decoder is installed (for example in /usr/bin), a conf.ini lying beside the program is read before the administrator's system-wide one in /etc/xdg, so a stray file can override machine settings. The program's own directory should count only when running from a build tree. Configuration problems should also name the conf.ini actually read.

Today the search order puts the program directory second, right after the user's config home, and the record command hands it QCoreApplication::applicationDirPath() unconditionally, as the window does when given no programDirectory. That was meant for a build keeping its settings beside the program. For an installed binary, though, it means /usr/bin/conf.ini outranks /etc/xdg. I'll add ProgramDirectoryForConfig, which returns the directory unchanged only if it or some ancestor holds CMake's CMakeCache.txt, and otherwise returns empty. FindConfigFile then skips the slot the way it already skips relative directories. I'm not dropping the slot outright, because developers rely on it. A non-absolute input yields empty too. The loop walks parent_path until the root equals its own parent, so it ends.

Callers need updating. RunRecord passes the filtered directory. MainWindow keeps programDirectory_ and adds configProgramDirectory_. An explicit programDirectory is used as given, probably for tests, so only the default goes through the filter. Since several places are possible, value problems get the conf.ini prefix replaced by the real path. Tests should cover a directory with CMakeCache.txt, a subdirectory below it, a plain directory, and a relative path.